The named mutex, activation-entry type and the activation-file helpers live in a namespace called platform. They are really pieces of the automation-server plumbing. Callers should reach them under the automation namespace, so the name says what they are for.

This file is a small stdin-driven helper. It builds a Qt core application, holds one platform::NamedMutex, and answers "lock" commands. It calls Acquire on ConnectionMutexName(id) and reports "locked" only when the status equals Owned. Otherwise it reports "failed". The namespace is the only thing that needs to change. The mutex, ActivationEntry, WriteActivationFiles and RemoveActivationFiles are being moved under automation, so every spelled-out platform:: reference here has to follow. I am renaming the qualifiers directly rather than adding a using-declaration or a platform alias. An alias would keep the old name alive and hide which code still depends on it.

The behaviour must stay identical, including the Owned comparison and the "locked"/"failed" strings. The same rename applies to the benchmark's connection lock and to SingleInstanceCheck, OrvaneActivationEntry and UpdateRegistration. It also applies to their header and to the single-instance test. I still need to check that the header defining NamedMutex really declares it in automation. I also need to search for other platform:: users. The existing single-instance test should keep passing unchanged apart from the type name, which shows the behaviour did not change.